When a parameter backup from the top-down box fails because the tool type's backup range is not a usable range, the wait pop-up just closes without any sound. The operator hears nothing and cannot tell a failed backup from a finished one. Every backup or restore should end with exactly one outcome sound. A finished one should give the OK sound. A failed one should give the NG sound once, either through its error pop-up or, where there is no message to show, on its own. The tap of the picker's OK button should come before it.

In `TimerDownProc`, each failure path calls `EndRun(false)`. Where there is a message, it then opens `OpenDialog1(u"Error", …)`. This covers missing version areas, "Communication fail" and "File open fail". Two paths stop at `EndRun(false)` with nothing else. One is a backup range with no '~'. The other is a range whose numbers fail the check that first > 0, last > 0 and first < last. Those two close the wait pop-up silently. If `EndRun(false)` played the NG sound itself, the message paths would probably sound twice, once from it and once from the error pop-up. So the sound belongs beside the choice between showing a message and not showing one.

I plan a single `Fail(message, tag)` on `TopDownBox`. It ends the run. With an empty message it calls `SoundNg()`; otherwise it opens the error dialog as before. Every failure in `TimerDownProc` then goes through it. I prefer this to adding `SoundNg()` at the two silent returns only. Those returns look like oversights, and one helper keeps any later failure path from forgetting the sound or doubling it. `TimerUpProc`, the restore side, has the same shape of failure handling and still needs a look. I expect to route its failures through `Fail` too, keeping its messages: "No restore area specified…", "File open fail.", "Invalid data file." and "Communication fail.".

The message texts and tags stay exactly as they are, including the backup's "Communication fail" without a full stop. The test compares them literally, so it also guards against drift. Success keeps going through `EndRun(true)`. I should confirm that this path is what plays the OK sound, since the restore case with nothing to write expects OK.

The test should run one table of cases through the real pickers. A backup uses `OpenSelectFolder`. A restore uses `OpenSelectFile` with `Path` set to a prepared file. Each case touches the picker's OK button and runs the driver for a while. It then checks three things: the wait pop-up is gone, the error text is as expected (empty when there is no pop-up), and the recorded sounds are exactly the tap followed by the outcome sound. The exact vector is the point, because it catches both silence and a doubled NG. The error pop-up is dismissed between cases.

The cases are chosen as follows. For backup: no areas, a range without '~' ("10"), and a tool that is registered but not connected, so the read fails. For restore: no areas, a missing file, a damaged file, a file with values but no answering tool, and a file with only a header, which has nothing to write and should end with OK. I build the header with `Page::ParamFile::Header` and the value line with `Page::ParamFile::Line` so the files match the real format.

`Areas.version` and `Areas.backup` are set to captureless lambdas that read static strings. Each case then only rewrites those strings, and `ParamTdx` is reset every time. Finally, I check that no backup file was left in the files folder, so none of the failed backups wrote anything.